A command button with a wrapped caption can look different from a plain one. The painting code builds its own copy of the button's style description, which can disagree with what the button uses, notably which button is marked as default. Tests also need a throwaway subclass just to read that description. One shared, readable description is wanted.

CommandButton overrides the protected initStyleOption so that the button shown as default is the one Enter presses: this button while it has the focus, otherwise the window's default button. The paint filter for wrapped captions ignores that override. It casts the watched widget to QPushButton and fills in its own option through optionOf, which copies the flat, auto-default, sunken, checked and raised logic and calls DrawnAsDefault itself. Two copies of that logic can drift apart. The test works around the protected access with a Look subclass.

I will make CommandButton expose a public, const StyleOption() that runs initStyleOption and returns the result. The filter will cast to CommandButton and use it, and optionOf goes. That cast assumes the filter is only ever installed on CommandButtons, which I still need to check. CommandButton's paintEvent only rebuilt the option through initStyleOption and drew CE_PushButton. I am dropping it on the assumption that QPushButton's own painting calls the overridden initStyleOption, since it is virtual. I should confirm that against the Qt version we build with. The test will call StyleOption directly on plain CommandButtons. It should pin down that the default marking follows the focus and returns to the window's default button when the focus leaves.